The messenger misreads what contacts' status texts and presence say. Anyone whose status reads "Gesendet vom iPhone" or "phonebook" shows as on the phone, because "phone" is matched inside other words. "Extended away" shows as out to lunch, while a status that really says "Mittagspause" or "Out to lunch" is not recognised. Status words should count only as whole words, in German and English, and extended away should count as away. Separately, a message that the user's other client takes arrives only as a carbon copy. The messenger has to recognise those copies and tell delayed messages apart so they are announced correctly.

Today contactStateOf first checks the status text with two helpers. saysBeRightBack uses a case-insensitive pattern where only "brb" is bounded by \b. saysOnThePhone matches "phone|telefon" anywhere in the text, so "iPhone", "phonebook" or "Telefonbuch" all make a contact look like they are on a call. After that, show "dnd" maps to Busy, "away" to Away, and "xa" to OutToLunch. That last mapping is the other half of the complaint: extended away means someone is gone for longer, not that they are eating. Meanwhile a status that actually says lunch falls through to whatever the show value says.

I'll replace the two helpers with one table of rules, each a state plus a regular expression. The table is built once behind a function-local static, and contactStateOf walks it in order, returning the first state that matches. Adding lunch then becomes one more row instead of a third helper. I wrap each rule's alternatives in a group between (?<!\w) and (?!\w). Having no word bounds at all around the old phone pattern is what let it slip. I keep UseUnicodePropertiesOption so that \w covers umlauts in "zurück".

Requiring whole words has a cost: "telefon" no longer catches "Telefoniere gerade" by accident. So I list the inflected forms I want: telefoniere, telefoniert, telefonat, phone and phoning. For lunch I use mittag, mittagessen, mittagspause, zu tisch and lunch. The order stays BRB, then phone, then lunch, so a status mixing them resolves the way it did before for the first two. Status rules still come after the early returns, so an unavailable presence saying "brb" stays Offline. After the rules, "xa" joins "away" as Away.

The second need is carbons. Once carbons are enabled, a message taken by the user's own client at a higher priority reaches us only wrapped in a received or sent element in urn:xmpp:carbons:2, holding a forwarded element in urn:xmpp:forward:0 that holds the message. I'll add a reader that returns the direction and the inner message. It returns empty when the stanza isn't a message, when neither wrapper is present, or when the wrapper has no inner message. It checks received before sent and stops at the first wrapper it finds. A delay stamp on the forwarded element marks the copy as delayed. A second helper reports a message as delayed if it carries urn:xmpp:delay or the legacy jabber:x:delay element. The caller should probably still check the inner message itself with that helper, since the forwarded stamp alone doesn't cover it.

The header has to declare the copy type: its direction, the inner message and the delayed flag, with a default meaning "no carbon". It also needs the two functions. The messenger still needs a look to make sure it enables carbons, uses these readers, and suppresses duplicates when the same message arrives both directly and as a carbon.

Tests should pin down each case. "xa" maps to Away. "Be right back" with xa maps to BeRightBack. "Telefoniere" maps to OnThePhone. "Gesendet vom iPhone" stays Online. "phonebook" under dnd stays Busy. "Mittagspause" and "Out to lunch" map to OutToLunch. "lunchbox" stays Away. For carbons, table-driven cases should cover received and sent, a missing inner message, a stamp on the forwarding, both delay namespaces, and a plain message that is no copy.